Reading an imaging frame always builds a fresh vector of samples. It decodes those samples one byte pair at a time, and the caller then copies them again. Frames should be decodable straight into memory the caller already owns, ideally with a bulk copy. Frame reads are on a hot path, and the extra allocations and copies waste time.

Today QYFDecodeSamples takes a byte span and returns a new std::vector<int16_t>. It loops over each sample and assembles the value from bytes[2i] and bytes[2i+1] shifted by 8, which gives little-endian order. Callers such as QYFReadImageFrame first read into a QYFBytes buffer, then decode into a second buffer, then move or copy it again. The frame read and TJovFile::GetFrame want to put samples directly into caller memory. For that they need a decode that writes to a pointer, plus a way to fix byte order in place after a raw ReadAt into int16 storage.

So I add an overload that writes to a pointer. It memcpy's count = bytes.size()/2 samples, so an odd trailing byte is dropped as before, and returns early when count is 0 so memcpy never sees a null pointer. Byte order is fixed by a separate in-place pass that byte-swaps each sample only when the native order is not little-endian. That pass compiles away on little-endian machines. The vector version just calls the overload. The header also needs the declarations. Tests should check that known byte pairs decode to the expected values, including negative ones, that an odd-length input ignores the last byte, and that an empty input works.